When the configured server address cannot be reached, or its TLS certificate is refused, the connection check still says "Instance CollectiveAccess non reconnue à cette adresse… Vérifiez l'URL." That sends users to fix a URL that may be correct when the real cause is the network or the certificate. The message should say plainly when the server is unreachable or its certificate is refused, and keep the "not recognised" wording for addresses that answer with something else. Callers also need to learn which dialect a server speaks without building a backend, and then build the backend for a known dialect, with their own request time limit, without probing again.

Today `make_backend` does everything in one pass. It creates a client with a 20-second timeout and sends the GraphQL probe to `/service.php/Auth`. If that answer is not GraphQL, it sends the JSON probe to `/service.php/auth/login`. If neither is recognised, it fails with one fixed message. Then it builds the backend with `GraphqlV2Backend::create(settings)` or `JsonV17Backend::create(settings)`. The helper `probe` returns only a bool, so a network error and a wrong-shaped answer look the same to the caller. That is why an unreachable host or a rejected certificate is reported as "not recognised".

The fix is to let `probe` report more than a verdict. It will return a small outcome holding the verdict, the libcurl error text when no answer came, and the failure kind. The HTTP client is gaining `FailureKind` and `last_failure()`, which sort curl codes into certificate, unreachable and other. I will read `last_failure()` right after the failing `send`, while it still describes that request. I could parse libcurl's error text instead, but that is brittle. The client already classifies the CURLcode, so I rely on that.

To build the message, I look only at the outcome of the JSON probe, because it is the last one sent and decides the failure. A certificate failure gives "Certificat du serveur refusé : " followed by the curl text. An unreachable failure gives "Serveur injoignable : " followed by the text. Anything else keeps the existing "non reconnue" text, word for word. That covers a server that answers something unexpected, and a failure of kind `other` such as too many redirects. There is one edge case. If the GraphQL probe hits a network error but the JSON probe gets a non-JSON answer, the JSON outcome wins and the user gets "not recognised". That seems right, since the server did answer. Both probes go to the same host, so a network failure on the first usually repeats on the second.

Next I split the work. `detect_dialect` does the probing and returns a `CaVersion`. `create_backend` builds the backend for a given dialect without sending anything, and it takes a `request_timeout` that defaults to 300 seconds in the header. `make_backend` stays the composition of the two, so existing callers keep their behaviour. With the split, a caller can detect once and build later, or pick a different per-request limit. The probe client keeps its own 20-second limit.

Other code has to follow. `GraphqlV2Backend::create` and `JsonV17Backend::create` must accept the timeout as a second argument and pass it on to their clients. The header comments need to describe the new functions. Callers that could use the split, such as the connection test, probably deserve a look, though they do not have to change.

Tests should pin several things. An address with nothing listening yields a message starting with "Serveur injoignable : ". A server whose certificate fails verification yields "Certificat du serveur refusé : ". An HTTP server that answers neither dialect still gets the "non reconnue" text. `detect_dialect` returns the right `CaVersion` for each simulator. `create_backend` sends no request, which I can check by counting the simulator's requests. The existing probe logging through `applog` should stay as it is.